Two places that write AVI idx1 index entries each spell out the 16-byte entry (chunk id, flags, chunk offset, data length) on their own. Both should share one definition, so the entry layout cannot drift between the recorder writer and the AVI builder.

Right now the recorder writer has its own AddIndexEntry in an anonymous namespace. It writes the id as text, then the flags, the offset and the length as little-endian 32-bit values, narrowing the size_t arguments to uint32. BuildAvi's add lambda writes the same four fields inline, with flags 0x10 and offset moviType + 4 + movi.size(). So one byte layout lives in two places. I'm moving the helper into the shared header, next to Chunk and List, as an inline function. Then the recorder uses that copy and drops its private one, and BuildAvi's lambda calls it with the values it already computes.

The helper should be inline in the header rather than defined in one source file. The header already defines its builders inline, and the anonymous-namespace copy has to go anyway, otherwise an unqualified call in the recorder would be ambiguous. The uint32 narrowing stays as it is. A test should check that both writers still produce byte-identical idx1 tables, including the offsets computed from moviType and the 0x10 flags.